Reading the modem's string blocks (the identification and the seven notes) trusts any GetString answer. If the answer names a different group or block than the one asked for, its text is still stored as the requested block. That puts the wrong text in the wrong place, locally and through a remote modem. Such an answer should fail the reading. A failed notes reading should leave every note empty, and a failed identification reading should report failure, not text. Writing should also keep the cache true to the modem when a write stops part-way. Finally, string reading and writing should work through the session for local and remote targets alike.

Today StringCache is a standalone object, and each call gets the port and protocol context passed in: WriteStringGroup, ReadIdentification, ReadAllNotes. Remote identification has its own call, ReadRemoteIdentification, which takes a RemoteTarget and a progress observer. The tests build their own caches and call Attach on a fresh one to prove a read-back. I want the strings to belong to the session. Reading and writing then become functions of the session, which already knows whether it targets the local modem or a remote one. The remote identification path folds into the same ReadIdentification, and progress is set on the session. The fixture then binds its cache to the session's own, and tests call Clear instead of making new caches.

The real defect is in how an answer is accepted. A GetString answer carries a selector, with the group in the high half and the block in the low half. The reader probably files the payload under the block it asked for without comparing that selector. I still need to check exactly where the answer is unpacked. The fix is to compare the answered selector with the requested one and treat a mismatch as a failed exchange. The alternative of silently re-filing the data under the block it names is wrong. The read would then still be missing the block that was asked for, and the sequence of blocks would no longer match what was requested.

The failure has to behave like the failures that already exist. FailedNotesReadingEmptiesEveryNote already says that a notes reading that stops empties every note block. A misfiled answer must take that same route. So every group from 1 to 7 must decode empty, and every raw block 0 to 3 must be empty too, not just the decoded text. For the identification, group 0's selector is just the block number. A misfiled answer there should make ReadIdentification return no value at all. That is different from the empty string it returns for strings that were never written, and the existing NeverWrittenStringsDecodeEmpty test keeps that distinction in place. Over a remote link, group 0 must also decode empty after the failure.

Writing has the opposite concern. If a block is stored in the cache only after the whole group is written, a write that breaks off leaves the cache showing the old text while the modem already holds some new blocks. Each block the modem accepts should go into the cache at once. Blocks that were never accepted keep their old content. A successful write then also means DecodeStringGroup works straight from the cache with no read.

Other work follows from this. The simulated modem needs a way to answer one selector with another, and the fixture needs helpers to reach the local and remote modem and to set the target. The remote identification test changes from a RemoteTarget to setting the target on the session. A wrong password for the remote must still leave group 0 empty and yield no identification.

The tests should cover several things. Each misfiled case, another block and another group, must fail both locally and remotely, must empty every note and its raw blocks, and must make the identification unavailable. Text that is too long still sends no request at all. A write that goes silent after two requests must leave blocks 0 and 1 as the new container's first two 128-byte slices and blocks 2 and 3 as the old container's.